The thread-running and result-joining scaffolding of a sweep lives inline in `ade_sweep`. That covers choosing the thread count, running in or out of an OpenMP region, taking the max status, and adding per-thread sums in thread order. Other sweeps would have to copy it, and the subtle status-as-parameter trick could drift between copies. Make it one reusable piece with identical behaviour.

Today `ade_sweep` sets up its own `status`, the `per_thread` array of `ade_update_sums` sized by `ade_max_sum_threads`, and `used`. It asks `ade_sweep_threads(n)` for a count. It wraps its work in a `region` lambda whose `int& status` parameter makes the reduced status thread-private inside `#pragma omp parallel ... reduction(max : status)`. The region opens only if there is more than one thread or we are already in parallel, since a nested call would otherwise split the outer team's work. Otherwise it runs on the caller as thread 0 of 1. After that it joins the sums with `ade_add_in_order` and builds the result with `ade_sweep_result_of`. None of this depends on what the cells do.

I'll lift it into a template `ade_run_sweep(n, block)` placed next to `ade_sweep_result_of`. The template hands each thread a fresh `s = 0` and empty sums, stores them per thread, and returns the joined `ade_sweep_result`. I'm using a template rather than a `std::function` to keep the block inlinable in the hot path. The block still calls `omp_get_num_threads`/`omp_get_thread_num` and barriers itself, so those must still mean the region's team. `ade_sweep` keeps its `q[0] = 0.0` before and after, and just returns the result. Tests should check that single-thread, multi-thread and nested-region runs give the same status (the max) and bit-identical in-order sums as before.